When a test opens a report preview, the dialog is found and closed again automatically, so nobody ever sees what it actually rendered. A broken or odd-looking report slips through unnoticed. I want an opt-in way, driven by an environment variable naming a folder, to keep a picture of every report preview window the tests open, so the layout can be checked by eye afterwards.

Right now ModalExpectation's watch timer waits until a dialog matches, is the active window and a widget has focus. Then it stops the timer, marks the watch as ran, and runs the expected interaction under a scope guard that rejects the dialog if it is still visible. At no point is anything about the window's appearance recorded. The natural place to capture it is right after the match and before the interaction runs. At that moment the dialog is shown and active, so grabbing it reflects what a user would see. I only want report previews, so I filter on the object name "frxPreview". I read the folder from PRIJEM_KEEP_PREVIEW. If it is unset, nothing happens, which keeps normal runs unchanged.

Files are named after QTest::currentTestFunction() plus a running number. The counter is a function-local static, so it is shared across tests and never collides, even when one test opens several previews. I create the folder with mkpath in case it does not exist. This needs QDir. A check is easiest by hand: set the variable, run a report test, and look for the PNGs.